The peer user an InstanceChannel accepts can only be set by calling a setter after construction. That leaves a window where the channel has one peer and is then switched to another. It also means two statements are needed every time. The peer user should be fixed when the channel is constructed, defaulting to the process's own user, and not change afterwards.

Right now the constructor always sets m_peerUid to ::getuid(). The only way to pick a different peer is the inline setPeerUserId, which overwrites m_peerUid whenever it is called. So the peer can change after construction, even after listen() or between sends. The tests build a channel and then immediately call the setter. I'd rather make the peer part of the object's identity. I'll add a peerUserId parameter to the constructor, placed after name and defaulting to uint(::getuid()). The header then needs unistd.h for that default. Then I'll remove the setter.

Putting the parameter before parent keeps InstanceChannel(name) working. It does break any caller that passes name and a parent positionally, because a QObject pointer won't convert to uint. Those call sites probably exist and still need a look. The tests that use a stranger uid (getuid()+1) move to the two-argument constructor. They should still show that neither the listening side nor the sending side talks to another user's peer.